Scripts cannot convert image! values to or from standard file formats. There is no way to encode an image as BMP, PNG, GIF, JPEG or TIFF data, and no way to decode such data back into an image. Scripts need this to save, load and exchange pictures, and the runtime should expose the platform's image codecs as callable routines.

The routine table in init_routines maps numbered routine indices to native entries. Right now nothing in it covers images. The platform layer already has, or is getting, image_os encode and decode helpers that work on cells. So the missing piece is the binding: the routine_index enum gets encode_bmp through encode_tiff at 170–174, with decode_image after them. Each index needs an entry in this file.

The five encoders differ only in the format number passed to image_os::encode_value. I'll use one template, image_encode<format>, instead of five near-identical functions, and instantiate it with 0 to 4 in the enum's order. If that order and the codec numbering ever drift apart, the wrong format gets written, so I need to check that BMP=0 … TIFF=4 matches image_codec in the platform layer. Decode is format-agnostic and shares one entry. Both write their result into the argument cell and declare a result type of -1, like the kazbin rows, since the result depends on the value.

Tests should encode each format and decode the result back to check width, height and pixels. For lossy JPEG the check should be size only. They should also pin down a failing decode on non-image data, and the empty image.